Rendering runs on a single thread, so batch renders leave most cores idle and take far longer than they need to. I want the worker count to be settable through the GLIMMER_THREADS environment variable. Batch mode should default to every core and windowed mode to one thread. A bad value should be reported on standard error and the default used instead.

Today the progressive passes walk the rows on one thread, and nothing reads a worker count from the environment. The render loop is becoming multi-worker, and main needs a number to hand it. I'm putting the parsing in the command-line module as a small function that takes the raw setting, a default and a note string. That way main decides the default (1 with a window, hardware_concurrency clamped to at least 1 in batch) and does the printing, and the function stays pure and easy to test.

I parse with strtol and check errno, that the whole string was consumed, and the range 1 to maxRenderWorkers (256 per the header). This rejects empty strings, trailing junk, zero, negatives and overflow. strtol probably still accepts leading whitespace and a plus sign, which seems harmless. A null setting returns the default with no note. The note shows the setting through printable and names the allowed range and the default actually used. Tests should cover null, "4", "0", "abc", "4x", an over-limit value and an empty string, and check the note text in each case.